When a POP3 server does not support UIDL, every connection sends UIDL eight times: four listing attempts of two commands each, with a three-second pause after every failed answer. That adds about 24 seconds of waiting per connection and sends the same pointless command over and over. A plain, permanent -ERR should end UIDL for that connection at once, so the dialogue goes straight to LIST. A temporary refusal, marked [SYS/TEMP] or [IN-USE], should keep the current retries. Separately, a very long UID should not inflate the listing.

Today `ReadUidList` sends UIDL, and on any non-positive answer it pauses `kRetryPauseMs`, drains and sends UIDL again. If the second answer also fails, it pauses and drains once more and returns false. `List` repeats this up to `kListAttempts` times. The code treats a server that simply lacks UIDL the same as one that is briefly busy. The response codes can tell the two apart: RFC 3206's [SYS/TEMP] and RFC 2449's [IN-USE] mark a refusal as temporary. Any other -ERR means the server will keep saying no.

I will add a helper that classifies a reply as a permanent refusal. It uppercases the first 16 characters and requires a leading -ERR with neither temporary code present. Uppercasing makes "-err not supported" count as a refusal. The 16-character window has room for "-ERR [SYS/TEMP]", which is 15 characters. I will also add an `m_bUidlRefused` member. When it is set, `ReadUidList` returns false before sending anything, and the `List` loop stops early. UIDL is then not asked again for the rest of this dialogue, which is probably the connection's lifetime. I will rewrite the two-send sequence as a loop bounded by a new `kUidlSends`. A temporary failure still pauses twice per attempt. A permanent refusal returns immediately, with no pause, because waiting would gain nothing. Without UIDL the entries carry no UID key, and the intake then identifies mails by their header. I will also route UID keys through `MailKeys::UidKey`, so an oversized UID is stored as its digest. The header comments need to describe all of this.

The tests should pin down both paths. The [SYS/TEMP] and [IN-USE] refusals should still produce 8 UIDL commands and at least 24 seconds on the loop clock. A plain "-err" and [SYS/PERM] should produce one UIDL command, no pauses, and no "No Messages on Host. # n" retry notes. In every case both mails are queued under header keys. The fake server needs a configurable refusal text for this. It also needs a streamed UIDL listing, so the huge-UID case can be tested without building the whole listing in memory.